When an LLM endpoint is declared, the client accepts it even if it contains a line break, a tab, DEL or another ASCII control character. Host and base path go into the request exactly as written, so such an endpoint would add header lines of its own. The client should refuse these endpoints up front with a clear message that quotes the endpoint. The settings validation should do the same.

Right now `nouveau_client` checks the endpoint in order. It refuses a missing or blank endpoint with the fail-closed ADR-037 message, then refuses https or uppercase schemes with the SSH-tunnel message. After that it hands the text after the scheme to `lire_autorite`. Nothing looks for control characters, so "http://host/v1\r\nX-Injecte: oui" gets through, and that text ends up in the request and Host lines. I'll add a check after the scheme check and before `lire_autorite`, using `contient_controle_ascii` on the declared text. It refuses with "REFUS : l'endpoint {} contient un caractère de contrôle…" and uses the existing quoted form, `cite`. Refusing is better than stripping the characters, because a silently altered destination would go against the fail-closed rule.

The test table in RefusAvecLeTexteExact needs three new cases: CRLF followed by an injected header, a \n inside the authority, and a trailing \x7f, which shows up quoted as \u{7f}. The whitespace-only " \t\n" case must still get the "aucun endpoint" message, so the blank check has to stay first. The settings validator also gets a matching refusal of its own. Its tests cover embedded CR/LF, a lone LF, tab, NUL, ESC and DEL, while surrounding CR/LF is still trimmed as part of normalising the value.